When a table is priced from a file in the window, the pricing starts straight away, even when the column titles do not make plain which column holds which parameter. The user should see the table's first rows and say which column holds what before the pricing begins. Otherwise ambiguous tables get priced from guessed columns. A file that cannot be read should be reported at once.

Today `TFilePricing::Begin` records the input path and sheet, clears any pending save target, creates the scratch directory and starts the pricing. `Run` builds its `cases::ReadOptions` from the sheet alone, so the reader can only go by the titles. I mean to read a preview of the first rows first, using `kPreviewRows`, which is ten. If the preview says a choice is needed, a window-modal column choice dialog opens. Its accepted answer goes into a new `columns_` member, which is then passed into `ReadOptions` beside the sheet. The part of `Begin` that starts the pricing moves into its own `Price`, so it can run either straight away or after the dialog is accepted.

Edge cases. `columns_` must be cleared on every `Begin` so an earlier table's answer does not carry over. A `CaseFileError` from the preview goes to `Fail` before any scratch folder exists. The accept handler returns if a run is already going, and a rejected dialog simply prices nothing. A test should check that an ambiguous table opens the dialog and that the chosen columns reach the reader. It should also check that clearly titled tables still price without asking.